On Windows the editor cannot yet open inside a host's native parent window. Off-screen it opens and runs but draws nothing, and opening in a parent just falls back to the base behaviour, so plugins show no UI there. The editor should create its own child window with a working GL context in the parent, match that window's screen scale, lay itself out and draw. Cursor changes and hiding should also reach that window.

At present IGraphicsWin has no OpenWindow of its own, so it inherits IGraphicsNanoVG's, and nothing creates a surface for a parent window. The only surface path is OpenOffscreen, which on Windows has no backing, so nothing is drawn. EndFrame already presents through mSurface when a frame was drawn, so once a window surface exists, drawing should work with no further changes. I plan to override OpenWindow. It returns null when there is no parent or a surface already exists. Otherwise it builds the surface with CreateWindowSurface at WindowWidth by WindowHeight, makes it current and hands its proc loader to OnGLContextCreated. If either step fails it calls ReleaseSurface and returns null, so no half-built surface is left behind. Only after that do I set the screen scale from the surface and call the base OpenWindow, which does the layout and marks every control dirty.

Touch registration has to happen after the window exists, so I call RegisterTouch only if touch was already requested. Because the window is native, the cursor state tracked by the base must be pushed to it. SetMouseCursor and HideMouseCursor therefore call the base first, then pass GetCursor and IsCursorHidden to the surface when one exists. The class comment and header need updating to match. Tests should check that a null parent or a second open returns null, that a failed GL setup leaves no surface, and that the screen scale is taken from the window.